Choosing a command that opens a modal window, whether a menu item clicked through the desktop's accessibility interface or a toolbar button, blocks the caller until the window closes. The chooser should get its answer straight away, and the window should then wait for the user.

In BuildMenus, each action's triggered signal calls Run(id) through an automatic connection. That means Run executes synchronously inside trigger(). For a command that shows a modal dialog, the nested event loop starts while whoever fired the action is still waiting for its call to return, and an accessibility client's "press" doesn't complete until the dialog closes. Making the connection queued only when spec.Placing includes Modal fixes this. Run then goes out as a posted meta-call after trigger() returns, and non-modal commands keep their immediate behaviour, so the side effects existing callers rely on don't shift.

The tests that call trigger() and then expect a dialog or a recorded message box now see nothing yet. After triggering mnuActionBid in Bid, and mnuActionViewBid in snipeByDelayEndToEnd, I flush posted MetaCall events for m_window with sendPostedEvents so the queued Run executes before the asserts. This mirrors a real menu click. I should probably check other tests that trigger modal actions as well. The view-bid test should still confirm exactly one asked box with the expected title.